When the game cannot get a per-user data folder, its per-user files end up nowhere useful. If the system names no such folder, the answer is empty, and saves land on paths like "/config.cfg" at the filesystem root. If the folder cannot be made, its path is handed out anyway, and every save into it fails. We want a missing per-user folder to fall back to one defined place: a folder of the game's name inside the working folder. The log should say once why, and where the files go instead. The program entry must be able to ask for this folder before any platform object exists.

At present GetDataFolder handles both kinds the same way. It asks SHGetFolderPathA for CSIDL_APPDATA or CSIDL_COMMON_APPDATA. If that call fails, it reports the name with errno and returns an empty string. Otherwise it appends the name, tries CreateDirectoryA, and reports a failure unless the error is EEXIST and stat shows a directory. Either way it then returns the path with a trailing separator. So a per-user folder that cannot be made is still handed out, and every later save into it fails with its own unhelpful "no such file". The empty answer is worse: callers append file names directly, and the result is something like "/config.cfg" at the root. The one log line explains the failure but gives the player no working place to keep their files.

I want kind 0 to always give back a usable folder. I'll split the per-user logic into a static PerUserFolder(name, problem). It returns the per-user folder when it can be had. Otherwise it returns the folder of the name in the working folder, and problem says why. It has to be static because the program entry probably needs the folder, for the instance lock among other things, before a PlatformWin32 exists. Those call sites still need a look so that they use it. GetDataFolder for kind 0 becomes a thin wrapper: call PerUserFolder, and if problem is non-empty, hand the problem and the fallback to ReportDataFolderFailure. That function keeps its once-only guard, but now it logs the error line followed by a warning naming the fallback folder. The old error-plus-errno signature goes. The header comments for GetDataFolder and the private helpers need updating to match.

The create-or-accept-existing check is needed for both the real folder and the fallback, so it moves into a static MakeFolder. MakeFolder returns false and fills in the reason, using strerror of the saved errno, as "cannot make the per-user folder <path> (<reason>)". When SHGetFolderPathA itself fails, the message uses just the name. I clear errno before that call so the text can say "no home folder" when errno stays zero. Otherwise it would show a stale reason from some earlier call.

Kind 1 doesn't need the fallback, so I'll leave its contract as it was: empty when the system names no such folder, otherwise created and returned with a separator. I'll drop its failure reporting, since that message always called it a per-user folder, which was misleading. Any other kind still returns empty.

Edge cases in the fallback: getcwd(nullptr, 0) can fail, so I fall back to "." and free whatever was returned. If making the fallback folder fails too, I ignore that. There is nothing further to fall back to, and the answer must still be that one defined place. A second GetDataFolder call has to return the same fallback without logging again. That is why the once-only flag stays with the platform object.

The existing test should be reworked. It should run from a temporary working folder and drive the failures through the home-folder environment: a home under a plain file, and a home where the name is already a file. For each case, both GetDataFolder calls should return the working folder plus "Brinemark/". The log should hold exactly the error line and the warning, once. PerUserFolder on its own should give the same path, and its problem text prefixed with "Error: " should match the logged line. The fallback should exist as a directory. The test also has to restore the previous working folder before it cleans up.